Opening the speech-dispatcher engine sometimes fails when the service has just shut itself down after its idle time: it accepts our connection, then drops it, and the first test text is refused. The game and tests then report that speech cannot work here. Opening should survive this by trying once more, while real failures still fail.

Today SpeechdEngine::open connects and then calls heard_speaking, which sends a blank text with spd_say through the worker under kCallLimit. If either step fails, open returns nullptr. heard_speaking treats two different outcomes alike. One is the call not answering within the limit, which leaves the optional empty. The other is spd_say answering with a negative value, which is what a connection dropped by a service leaving after its idle time probably looks like. Only the second is worth retrying. A timeout more likely means a service without working sound output, and repeating it would only double the wait.

So I'll have heard_speaking report, through an out parameter, whether it got an answer at all. message.has_value() is the test. The header declaration changes to match. On such a break, open builds a fresh SpeechdEngine, because the old connection is dead and its state is stale, and runs connect and heard_speaking exactly once more. It doesn't loop. A failed connect leaves the flag false, so that still returns at once. A test would pin down that a refused first text on a live service leads to one more attempt, and that a timeout does not.